Typing in the product search box lags badly on large catalogues. Every keystroke rebuilds the whole grid, even when the letter typed leaves exactly the same products showing, as with "p" then "pr" when every name contains both. Keystrokes that change nothing visible should feel instant. Keystrokes that do change the results, and products stored in the meantime, must still show correctly, along with the header count.

Right now rebuildGrid, whenever there is a snapshot, asks it for matching rows, turns them into a fresh vector of Product pointers, copies that into shown_, and hands it to model_->setProducts. That resets the model, so the view lays out every cell again. With tens of thousands of products this happens on each keystroke, including the common case where a narrowing search keeps the same rows. I already keep lastRows_ for narrowing, and it reflects what the model currently shows, so I can compare the new rows against it. When the rows match, lastRows_ is non-empty, and the row count equals model_->productCount(), I skip building shown and skip the reset. I only call grid_->viewport()->update() so the delegate's refreshed settings (hide stock, currency, add card) still repaint. The count check guards against the model having drifted from lastRows_. A new snapshot clears lastRows_, so a stored product always triggers a real reset. I move shown_ = shown into the reset branch so shown_ isn't wiped on a skip. rebuildHeader and the stack switching still run in both cases.

A test should type "r" then "i" over two rice products and check the names and the model's rowCount (products plus the add card). Then it should store a third product and check that it appears, that a further keystroke keeps the row count and header "(3)", and that backspacing and typing "red" narrows to the right product at the right model index.